Computing a line's contribution to the keyed line sum (SumaDeLineas::De) is slower than it needs to be. It hashes the line once per lane, so every line's bytes are walked twice. De runs for every line set aside and again for every line read back, so on large inputs this double walk costs real time. I want each line read only once to produce both lanes. The result must stay exactly the same for every line length and key, so that sums taken before and after a re-read still compare equal.

Today De returns a pair built from two calls to the file-local Picadillo, one with claves_[0] and one with claves_[1]. Each call starts its state by mixing the line number and the length with key words 0 and 1. It folds the line in 16 bytes at a time while more than 16 remain, XORing the first word with key word 2 and the second with the running state. The tail is either two possibly overlapping 8-byte reads, when at least 8 bytes remain, or a zero-padded memcpy of the remaining bytes. A last Mezcla uses key words 3, 0 and 1. The only difference between the two calls is the key, so the loads and loop control are done twice for nothing.

I'll fold Picadillo into De and carry two states, h0 and h1, through a single loop. Each pair of words is loaded once into locals and mixed into both lanes. The tail reads go the same way. I keep the arithmetic identical per lane so the values don't change. A more general helper that takes any number of keys is possible, but there are exactly two lanes, so writing them out keeps it simple and lets the compiler overlap the two independent 128-bit multiplies. Picadillo then has no callers and goes away. The comment describing the hash moves onto De and now says both lanes are computed in one pass.

The edge cases are the ones Picadillo already handled, and the fused version must match it in each. An empty line leaves a and b at zero. Lengths 1 to 7 go through the memcpy. Lengths 8 to 16 go through the overlapping reads without entering the loop. A length of exactly 16 stays out of the loop because the loop needs more than 16 bytes. For longer lines, the tail after the loop is between 1 and 16 bytes. The length is mixed in before the loop, so lines that differ only in trailing zero padding still differ.

A test should pin down that De gives, for each lane, exactly the single-key hash it gave before. It should cover the lengths 0, 1, 7, 8, 15, 16, 17, 32, 33 and a long line, with keys shared through Vacia. It should also check that a sum built in one order equals a sum built in another. Callers elsewhere probably need no change, since De's signature and Parte are unchanged, but that still needs a look.